The update features are missing. The maintenance menu's program and postal-code dictionary update items are hidden and do nothing. The help menu's program update item is greyed out as "not yet available". Nothing checks at startup whether a newer version exists.

I want all of this to work: check for updates when the window first appears and on demand, start the updater, and download the program or dictionary installers. A fresh installation has no update server settings, so it needs sensible defaults for them, and an installation must still be able to override those values.

The settings defaults file keeps two fixed tables. kTextDefaults holds 13 yes/no and text entries across SETTING, SNAME and SADDRESS. kIntegerDefaults holds 21 numeric entries. The only UPDATE entry today is the integer FTP-HOUHOU, which defaults to 0. The update check runner and the FTP download window both receive settings_ and read their server details from it. On a fresh store those reads come back empty, so the update work cannot start until the settings have defaults.

I could hard-code the hosts and port in the update code. The proxy address and port already live in these tables, though, so placing the update endpoints beside them fits the existing pattern. It also lets an installation change them without a rebuild. I am adding six text defaults under UPDATE: SERVICE_HOST, DOWNLOAD_URL, FTP_HOST, FTP_USER, FTP_PASSWORD and SIGNING_KEY. FTP_USER is "anonymous" and FTP_PASSWORD is "vernoa@", which is the anonymous login the maker's server expects. SIGNING_KEY defaults to empty because it is set at installation. I am also adding one integer default, SERVICE_PORT = 2410. Every new entry keeps false in the fourth field like its neighbours; I still need to check what that flag means before relying on it.

The array sizes need exact counts. A std::array whose declared size exceeds its initializers still compiles and value-initialises the trailing elements. Those elements would have null section and key pointers, and the lookup through Same would then read from them. So the sizes must go from 13 to 19 and from 21 to 22, and the counts must be checked by hand. The longer SERVICE_PORT entry also pushes the integer table past the line width, so I am re-flowing it to two entries per row. The values themselves stay unchanged.

The rest of the feature lives in other files. The main window gets a lazily created update check runner, a StartUpdater step that saves the open case first, and an OpenFtpDownload helper. The menu items get wired to these. main starts the automatic check once the window is shown. SingleInstance gains static RequestClose and WaitUntilClosed so the updater can ask the running copy to close. The menu test's list of "later" items stops naming UpdateItem and names ImportItem instead. Still to check: how the update code behaves when SIGNING_KEY is empty, and that the section and key spellings it reads match these exactly. The section is all caps, unlike the mixed-case "Setting" rows.

A test should read each new key from a freshly created store and get the listed default, including SERVICE_PORT as 2410. It should confirm FTP-HOUHOU still reads 0. It should also confirm that a value already present in the file is kept rather than replaced by the default. This is probably how the defaults are applied, but I need to check that against the loading code.